Numbers printed with a fixed number of decimal places sometimes come out with the wrong last digit. For example, 0.00012 printed in exponent form with three places gives 1.201e-004 instead of 1.200e-004. Rounding near very large values is also unreliable, because the rounding unit can be lost or inflated when it is added. Rounding should be exact in both fixed and exponent forms. Carries should ripple correctly through nines, into the integer part, and into the exponent, so 9.9996 becomes 10.000 and 1.000e+001 respectively, including right next to the largest double.

Today `FixedForm` and `ExponentDigits` both round by re-running the digit generation. They produce the digits once and ask `RoundsUp` about the leftover fraction. If it says yes, they add `place`, one unit of the last digit, to `v` and loop a second time. `ExponentDigits` already had to give up on this near the largest double, where `v + place` is infinite. In that case it fell back to incrementing the digits directly with a hand-written nine-carry loop.

The re-run is where the error comes from. The first pass generates digits from a value that binary rounding has already nudged. 0.00012 reads as 1.1999...e-4, and the digit loop's leftover already reflects that shortfall. Adding a whole unit and regenerating counts the shortfall twice, so three places of 0.00012 become 1.201 rather than 1.200. Next to large magnitudes the addition itself is inexact as well: the unit can vanish into `v` or round up to something larger. The fallback that `ExponentDigits` uses for the infinite case is the correct method in every case. The digits produced already agree with the value, and rounding them up by one unit of the last place is exactly what is wanted. So I will drop the two-pass loops entirely and always round the digit strings.

To avoid duplicating the nine-carry loop, I will factor it into one helper, `CarryDigits`. It adds one unit to the last of `count` digits, turns trailing '9's into '0's, and reports whether the carry ran off the front. In the fixed form, a carry out of the fraction continues into `intDigits`. If that also runs off the front, every integer digit is now '0', so I move them right by one and put a '1' first. That means `intDigits` needs one byte more than `IntegerDigits` can fill, so I will grow it from 400 to 401. In the exponent form, a carry out of the fraction bumps `leadDigit`. If that reaches 10, it becomes 1 and `x` goes up, and the fraction is already all zeros, which is right for 1.000 with the next exponent.

Several edge cases need care. With zero places, `CarryDigits` sees an empty run and reports a carry at once, so the rounding lands on the integer part or the lead digit, as it should. For values below one the integer part is the single '0', which simply becomes '1'. In the fixed form the carry runs over `generated` digits, which is `precision` capped at `kMaxGeneratedDigits`. Whatever pads past that probably stays zeros, but I should confirm that the caller does not generate anything there that a carry should reach. In the exponent form `Normalise` runs only once now. The inf check goes away because nothing is ever added to `v`.

Tests should cover the following:
- 0.00012 at three exponent places gives 1.200e-004.
- A fraction of nines carries into the integer part, for example 0.9996 at three places gives 1.000.
- An integer of all nines gains a digit, for example 999.5 at zero places gives 1000.
- An exponent carry gives the next power, for example 9.9996 giving 1.000e+001.
- Values next to the largest double round without overflow or loss in both forms.